When a document is opened, its SAUCE record can choose the editor's cells, but that only happens after the text is already in the editor. This means the text is laid out twice, which is wasteful and slow for large files. The cells should be set before the text loads, so it is laid out once.

Today TZandorF::ApplyScreenCells reads the SAUCE record from Documents->Sauce(), i.e. from the document already open, and sets the screen cells from ArtLook->For(sauce) before updating font metrics. During TDocuments::TakeLoadedText the font is applied before LoadFromBuffer, as the comment there says, so the text is laid out once. The cells have no matching step before the load. At that point the new record is only in loaded.Sauce, not yet reachable through Documents, so ApplyScreenCells cannot be used. The cells probably get applied later, forcing a second layout.

I'll add a pure virtual ApplyDocumentCells(const TSauceRecord*) to the host interface, with a forward declaration of the struct. TZandorF implements it with the body ApplyScreenCells had, and ApplyScreenCells then passes the open document's record to it. TakeLoadedText calls it right after Fonts.Apply. A null record is passed when there is none. FakeHost needs an empty override. A test could check that the call happens before LoadFromBuffer and carries the loaded record or null.